Two things go wrong around the ECF utilities window. After the operator types the password for the Z reduction, the main window jumps to the front and hides the utilities window they were working in. Also, when a pending coupon is held back because the journal shows it started on the printer and never closed, running "Fecha cupom aberto" cancels it but leaves "Imprimir" disabled, so the cashier cannot print it again. Closing the main window should also close the utilities and fiscal-memory windows, and no printer command should go out afterwards from a click still in the queue.

Today `QtOperator::password` runs the shared `TFormSenha` dialog under whatever parent it already has. `boxParent` picks the dialog's parent by trying the active window and then falling back to `tolvar_`. When the window system does not report an active window, the main window becomes the reference. Because the dialog's transient parent is not the utilities window, closing the dialog hands focus back to the main window, and the utilities window, where the Z reduction was started, ends up behind it.

One option is to create the password dialog with the utilities window as its permanent parent. That does not fit, because the program owns a single `formSenha()` that other flows reuse. So I lend it out instead. Just before `exec`, I reparent the dialog to the window from `boxParent`, keeping the window flags. Afterwards I give it back to its previous owner, then raise and activate that front window if it is still visible. I also want `boxParent` to prefer a visible `utilEcfWindow()` over `tolvar_` when nothing is active. I only borrow the dialog when the front window exists, is not the dialog itself and is not already its owner. Both the front window and the owner go in `QPointer`s, because either could be destroyed while the dialog runs modally.

On the coupon side, a pending coupon that the journal shows as started but never closed keeps "Imprimir" disabled. Once Button4 ("Fecha cupom aberto") has sent `Bematech_FI_CancelaCupom`, the coupon is no longer open on the printer, so Imprimir should become enabled again. How the utilities window tells the main window to re-evaluate still needs a look, probably through the same state the main window uses at start-up. Other tests change to match: after an early start-up end, Imprimir is now disabled rather than closing the window when clicked.

Closing the main window through "Fechar" has to close every window it owns, the fiscal-memory window included, and clear `utilEcfWindow()`. A click already queued on a utilities button must not reach the printer.

The tests should check several things. The password dialog's `windowHandle()->transientParent()` must be the utilities window's handle while it is shown. Afterwards, `formSenha().parentWidget()` must be null again. The script must see exactly two boxes, the password and the "no" confirmation. After "Fechar", the fiscal-memory window must be hidden and the utilities window either deleted or hidden. `utilEcfWindow()` must be null, and clicking the stale Button1 must not call `Bematech_FI_LeituraX`. For the coupon, I seed the journal with a started entry for the `CouponKey` of CFCABEC.DB. Then I assert that Imprimir is disabled, click Button4, and check that the cancel was sent and Imprimir is now enabled.